When the editor saves a layout, when the kept game is written, or when tilestack-layout writes a layout file, the target path may be a pipe, socket, device, or a link to one. These writes must refuse it, say "it is not a regular file", and leave it untouched. The current write-and-rename would otherwise swap it out for a regular file. The test helpers need a way to set up such targets and to confirm afterwards that they are unchanged.

The test support header already offers TempDir, copy_file and with_file_size_limit for full-disk cases. Nothing in it makes a pipe, socket or device to write over. The tests for the layout save, the kept game and the layout tool all need the same set of such targets, so I am adding a shared helper to the header. It makes a fifo, a bound Unix socket whose name stays after the socket is closed, and a symlink to the pipe. Only when euid is 0 does it also make a character device numbered like /dev/full and a link to that device. Callers can therefore rely on at least three targets, but not always five.

Checking that a target is "unchanged" needs more than existence. The helper records the lstat mode, the stat mode through any link, and st_rdev as one comparable string, so a replaced entry or a redirected link shows up. The tests assert the exact message, exit status 1 for the tool, that this string is the same before and after, and that no temporary entry is left in the folder.